ReadMetaData has no PSD support: calling it on a Photoshop file leaves the object without the file's IPTC caption, XMP fields and image size, though other formats such as TIFF and JPEG already give these. It should read the IPTC and XMP records and the width and height from a PSD's header. Only the part up to the end of the image resources should be needed, so files cut short after that still work. The object must keep its own resolution, and a file that cannot be read must leave every record as it was and report the usual read-metadata failure.

Today the PSD codec entry, kPsdCodec, fills in a reader, a loader, a probe and a writer, and leaves the slot after the writer as nullptr. It has nothing for ReadMetaData. So ReadMetaData on a PSD gets none of the records the file carries. I want the same behaviour the other formats have. There is a common TakeFileMetadata path that takes pointers to a file-info record, an EXIF record and an XMP record, plus a resolution and a width and height.

I plan to add a ReadPsdFileMetadata function and pass it to the codec table as one more argument. It builds a TPSDImage, copies the object's FXMPPriority into it, and calls LoadMetaDataFromBytes on the stream's span inside ReadingMetadata. Then it hands FileInfo, XMP, Width and Height to TakeFileMetadata. The EXIF pointer is nullptr because I treat a PSD as bringing no EXIF here. The resolution is std::nullopt so the object keeps its DPI even when the file has a 0x03ED resource. I could have reused the full ReadPsd branch, which already handles records, resolution and colour space. But that decodes image data and takes the resolution, and ReadMetaData must do neither.

Edge cases. A file that ends right after the image resources, with no layer section, compression field or pixels, must still succeed, so the metadata loader has to stop after the resources. A header the reader rejects, such as a height of 30001, must raise the read-metadata failure. ReadingMetadata probably gives that mapping, but I should check it. TakeFileMetadata must not run in that case, so the records stay untouched. The bitmap must stay empty. The header comment of the PSD file also needs ReadMetaData's branch added to its list.

The test builds a 400 by 300 PSD with an IPTC caption dataset (120), an XMP packet with photoshop:City, and a resolution resource of 200 dpi. It cuts off the last six bytes and checks the following: OriginalImageType is 6, the width and height are 400 and 300, the caption and IPTCCity come through, and an EXIF lookup for Artist is empty. DPI stays at its marker value of 123 and the bitmap width stays 0. A second file with height 30001 must fail with kReadMetaDataFailed and leave the type and markers as they were.